If the tethering service crashes while joined to the phone's Wi-Fi, the next instance of the service cannot leave that network. When the user asks to stop, restoring Wi-Fi reports success, but the tethering profile stays on the machine and the network stays attached. Leaving should remove the profile that the crashed run recorded.

Right now `CWifiHelper::RestoreWiFiSetting` returns `TETHERING_RESULT_OK` as soon as `m_interfaceGuid` is empty. That is the state of a freshly started instance that has joined nothing itself. The crashed run, though, left its profile name under `kValueLastWiFiProfile`, and the profile itself still exists. So restoring does nothing while the phone's network stays in place. `DeleteProfile` already works from that recorded value, and the existing test shows it cleaning up after a crash. Because of that, I won't rebuild interface state. In the empty-GUID branch I'll check whether a recorded profile is present. If nothing is recorded, the result stays OK. If something is recorded, I call `DeleteProfile` and turn anything other than OK into `TETHERING_RESULT_FAILED`.

The test scopes a `CWifiHelper` that joins the phone and is then destroyed without restoring, and asserts that the profile exists. A new helper's `RestoreWiFiSetting` should then return OK. Afterwards `HasTetheringProfile` should be false and the recorded value should be gone. That last check relies on `DeleteProfile` clearing the record, which the earlier "no record left" assertion suggests it does.